Several source and test files no longer match what our configured code formatter produces. Examples are the wave-file test cases for ReadWaveInfo, the MCI command string cases, the RIFF header check in readWaveInfo, the pcmWave helper, and the Watch constructor. Running the formatter rewraps them, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to behaviour, test names or expected values, so that a later formatter run changes nothing.

In this file, the INSTANTIATE_TEST_SUITE_P for ReadWaveInfo breaks the argument list of ::testing::Values onto a fresh line with a fixed indent. The formatter prefers to keep the first WaveCase on the same line as the opening parenthesis and to align the rest under it, because each case still fits within the column limit at that indent. The only case that does not fit is DataBeforeFormat. There the concatenated bytes(...) + kSecond.substr(12, 24) expression stays together on its own line, and the trailing -1 drops to the next line. Nothing in the cases themselves changes: each name, each input string and each expected duration (1000, 249, 1500, 0, -1) stays as it is. The parameter-name lambda stays as it is too.

The cause is plain drift between hand-wrapped code and the formatter's rules, so I want to run the formatter over the tree rather than hand-edit single spots. Hand edits would only move the drift around. The same run touches other files in opposite directions. The MCI command cases switch to the break-after-paren style, because their long CommandCase lines would overflow when aligned. The readWaveInfo condition and the dataBytes expression in pcmWave are joined onto fewer lines because they fit. The Watch constructor's initializer list moves to its own line because it did not fit. The MciShellCharacters value list is also joined where it fits. These changes look inconsistent, but they are the formatter choosing per call, and I should not second-guess it.

Every edit changes whitespace only. One thing I need to check is that no string literal is split or altered, especially the embedded NULs in the RIFF byte strings and the shell-character file names. Nothing new needs testing. The existing suites should instantiate the same case names and pass unchanged, and a second formatter run should leave every file untouched.